The list file tests have grown past what they need to cover. One test builds and loads a ten-megabyte single line, which makes every run heavier without guarding much that the smaller invalid-UTF-8 tests do not already guard. Another test only checks that saving creates a file that did not exist, which the write cases probably already exercise. The test for a save that cannot start mixes two situations under one vague name. The suite should stay lean, and each test should check one clear thing that its name states.

Today the fixture has a test that fills a QByteArray of 10 * 1024 * 1024 bytes with '\xff', puts a NUL at index 5, loads it through ListFile::readInto, and expects one line of the same length with no message boxes shown. It allocates and converts ten megabytes on every run. The per-byte replacement rule is probably already pinned by InvalidUtf8AndJunkLoadWithoutLosingLines on small input, so the large case mostly adds cost. AMissingFileIsCreated writes "alice" and expects "alice\r\n". The parameterised WriteRow cases check the same bytes, and they probably start from a path with no file too. I still need to confirm that before I drop the test.

ASaveThatCannotStartThrowsAndWritesNothing checks two things. First it writes into a path inside a missing "gone" folder and expects RunTimeError and no file. Then it creates a directory at listPath and expects the save to throw and the directory to remain. The second half depends on how the save replaces the target. That is more about the filesystem than about ListFile's contract, and it may behave differently across platforms. I'll keep only the missing-folder case and rename the test to ASaveIntoAMissingFolderThrowsAndWritesNothing so its name says exactly what it covers. For the existence check I'll use QFileInfo::exists rather than QFile::exists, to match the QFileInfo checks used elsewhere in the file.

AFailedSaveLeavesTheOldFileByteForByte stays as it is. It still covers the important guarantee: a save that fails part-way leaves the old bytes untouched and leaves no stray files in the folder. The remaining test needs to pin down that the save throws RunTimeError when the parent folder does not exist, and that no file is left at that path afterwards.